The new mining log needs to put an isk value and a mineral estimate on each trip: the ore a session mined before a Refine, Reset, save or exit ended it. Today the only way to value ore is the refining panel's own refresh. It works only on whatever is in the ore grid right now, and it reports bad entries as it goes. A trip's numbers must match exactly what the mineral boxes would show for the same ore. The valuation must not pop up messages, because the log only listens and the window already complains about bad entries on its own.

Right now refreshValuation walks the middle rows of the ore grid, from 1 to rows − 2, and skips any row whose refine flag is off. For each remaining row it looks up the MineralYields row and picks the skill from the row's skill label, using 0 when there is no label. It calls refineWholeBatches with the effective yield, commission and tax. After every addition it pushes each nonzero mineral through keptAsText, so the running estimate keeps exactly what the text boxes would keep. Then it multiplies the estimate by whichever prices are present to get the isk caption. All of that arithmetic sits inline with the grid walk, so nothing else can ask "what is this ore worth?"

History (the new mining log) wraps RefineGrid, ResetGrid, SaveAll and SaveOnExit so it can close a trip before the grid changes. A closed trip holds a list of TripOre amounts, which are ore names and units, not grid rows. To value a trip "exactly as the boxes show it", the log has to run the same batch-by-batch, keptAsText-after-each-step calculation. I could copy that loop into History, but the two copies would drift. Any tweak to rounding would silently break the match. So I'll pull the arithmetic out into a static valueOre. It takes a span of OreToRefine (a yield row pointer, a skill, and units), the RefineryEntries, and the optional prices, and returns an OreValuation with the minerals and the isk. refreshValuation then just builds that list from the grid and writes the results to the boxes and the caption as before. The order of additions and the per-step keptAsText stay the same, so the boxes shouldn't change.

The public entry point is ValueOre, which I'll expose through shared.routines so History can reach it without including the refining class. It has to read the net yield, commission, tax, market values and skills without the error-trapping readers, because those report problems and the log must stay quiet. I'll use numberOrZero on each box. If any of them won't parse, I return nullopt so the log can store "unknown" instead of a wrong number. A market box that is blank after trimming counts as "no price", which matches how refresh treats a missing price: it is skipped, not an error. A price box that has text but won't parse makes the whole result nullopt.

For each trip ore I use findOreRowOrNone, and an ore with no row is skipped rather than failing. The skill comes from skillLabelFor. With no label the skill is 0, the same as the grid path. A bad skill box makes the result nullopt.

The header needs Shared.h in place of the forward declaration, since TripOre and OreValuation come from there. It also needs <span>, plus the private OreToRefine struct and the static declaration. The declaration spells the prices array as size 8 while the definition uses MineralCount, so I should check that those agree.

Tests should run a scripted session with virtual refining on and then refine. The trip the log records should match the grid's units per ore. Its estimate should equal the mineral boxes and the isk caption, under both English and German locales, because the text round-trip depends on the locale. A case with a garbage rate box should give an unvalued trip and show no message.